The sky view has no way to find an object by typing its name. Today a user can only reach objects through the fixed Goto lists or by coordinates. Add a Find command under Tools, on Ctrl+F, that opens a dialog for a typed name. Choosing an object should centre the view on it and mark it the same way a held object is marked.

The view's OnCommand dispatches each Tools command to a free handler such as OnGotoObject. The only thing that puts a labelled square on the sky is ShowHoldPopup, and the drawing is tied to the hold path. I plan to pull that drawing out into ShowObjectMark, which draws the text and, if a pixel is given, the square. Then the hold popup and Find both use it. On the view, ShowFoundObject draws the mark through a WindowDc and stores the text in transientText_. After that it calls System().Present() and sleeps for kHoldMarkPauseMs, so the mark stays up for a moment the way the hold popup's does.

OnFind centres on the chosen object and presents the view. It then projects the object's horizontal position. It passes a pixel only when the point is in front of the viewer and on the screen. Otherwise, for example when the object is below the horizon, only the name is shown. The menu entry, the Ctrl+F accelerator, the new command id, and the dialog resources also need to be added. A test should check that an off-screen object gets no square, and that the hold popup still behaves exactly as before.